Screen readers announce the silver bevel panels (the schedule window's toolbar and its loan-terms area) as fillers, so users can't tell a toolbar from a pane. Each panel should read as a named pane by default, or as a tool bar where one is meant, so navigation makes sense.

Right now TBevelPanel is a plain QWidget, and Qt's default accessible interface for a widget with no better match reports the Filler role. The accessible name set by DockedPanel reaches assistive technology, but a filler is exactly what screen readers skip or describe vaguely. The main window already fixes the same problem by installing its own QAccessibleWidget subclass through InstallAccessibleInterface, so I'll follow that pattern here. I'll add a small TBevelPanelAccessible in the anonymous namespace and have role() ask the panel for its AccessibleRole() each time, rather than fixing the role when the interface is built.

Reading the role live matters because the interface is probably cached per object. A caller that sets the role after construction still has to be heard. So the header needs SetAccessibleRole and AccessibleRole, with Pane as the default. DockedPanel will take a role, so the schedule window can pass ToolBar for one panel and Pane for the other. The test should pin down three things: a fresh panel reads as Pane with its accessible name, and after SetAccessibleRole(ToolBar) the same interface reports ToolBar.